The Wine probe program has no way to report the DPI the window layer uses for the probe's window. Tests that run at 100 % and 150 % cannot confirm that the window really sits at the DPI that the prefix sets. They cannot show that sizing follows that DPI. The probe should answer that query.

The probe reads commands and replies with numbers. Today it has "dpi", which reports whether the process is DPI-aware and the thread's awareness. It has nothing for the DPI of the monitor the window is on. The window layer is gaining a way to work this out per window, dpi_of. It uses GetDpiForWindow when that exists, and otherwise the screen's LOGPIXELSY, falling back to 96. The frame, the status bar font and the layout are all sized from it. A test that checks sizing at a given DPI needs to see that same number.

So I add a "window_dpi" command that replies with win32_window::dpi_of(our_hwnd()). I call the layer's own function instead of querying Windows again in the probe. That way the test checks the value the layer actually lays out with, including its fallbacks. I also note this command in the probe's header comment. The new DPI test in the other file should then check that window_dpi equals the LogPixels value written into each prefix, 96 and 144, right after "open 800 423".